After a crash, a job whose command file never reached the input folder is marked failed for good. Posting the same body again with the same Idempotency-Key then returns that failure, so it can never be sent. Instead, such a job should be reported as not sent, in the configured language. Posting the same body again with the same key should then make a new job.

Today `HttpFront::start` calls `m_jobs.reconcile()` with no arguments. In `postFile`, any job found for the key is answered straight away when it is done or the wait is 0. So a job that reconcile closed only because its command file is gone is handed back as if it were a real outcome. The cause is in the reconcile rule. The pipeline deletes a file only after its verdict is on the disk, so a file that is missing with no verdict was probably never delivered. That makes it "not sent", not "failed". The job store will carry a `notSent` flag and text on the job, and `reconcile` will take a language offset so the text can be given in the right language.

In this file, I pass `m_server.settings().languageOffset()` into `reconcile`. In `postFile`, a job with `notSent` set should fall through to the create path, as if the key were free. The check for a different body under the same key stays ahead of this, so a key can still never bring a different body. One thing needs a look: creating the new job must replace the key mapping to the old one. Tests should pin down three things: a restart turns a gone file into a not-sent job, the same key and body posted again makes a new job, and a different body with that key still gets 422.